The page manager's page-level byte locks and its database truncation have no tests, so regressions there would go unnoticed. A lock on a byte of a page must sit at that page's address plus the offset, so that another handle on the same file sees it. Freeing pages at the end of the file keeps them until an explicit truncate, which must then cut the file back to the last used page. Both matter for multi-user access and for reclaiming disk space, and both need coverage.

The container tests cover opening, passwords and code-page handling, but not where the manager places a page byte lock or what truncation leaves behind. The first check opens a second handle on the same file with read-only access and share-deny-none. It uses that handle only to ask whether a byte is locked. The test locks byte 10 of page 3 and checks that the probe sees exactly PageAddress(3) + 10 locked and not the byte after it. It then checks the manager's own answers for the single byte and for regions: a region starting at 5 with length 10 covers offset 10, and one starting at 11 does not. It also checks that locking the same byte a second time fails, and that unlocking it clears what the probe sees.

For truncation I build on numbers the layout already fixes. A fresh database has 2 pages, so after adding 20 the count is 22. Freeing the last three pages is fewer than one growth step, so the count must stay at 22. That pins the rule that freeing alone does not shrink the file. Calling TruncateDatabase must then leave LastUsedPageNo at 18 and TotalPageCount at 19 in the header. After closing, the file length on disk must be the 380-byte header plus 19 pages of 4096 bytes. Reading the real file size catches a header that is updated without the file actually being cut.

I check the exact probe offsets, plus the byte after them, rather than only the manager's own answer. A check through the same manager could agree with itself even if the page-address arithmetic were off.